Rounding an exact product to money units is the hot step in pricing, and it is slower than it should be. Every call divides the numerator by a power of ten chosen at run time. That forces a general division even when the numerator easily fits in 64 bits, which is nearly always the case. I want the common case to round noticeably faster, with results unchanged: the same units for every rounding mode, the same ties, the same signs, and the same out-of-range answer. Uncommon inputs may keep taking the existing route.

Today `roundedUnits` clamps `decimals` to the range −4 to 4. When `m_tens` is non-negative and `m_tens + 4 - decimals` stays within `kMaxTens`, it hands off to `unitsAtPowerOfTen`, and otherwise to `unitsOfFraction`. The first route is the one nearly every price, quantity and factor chain takes. It pays for a division by a power of ten that is only known at run time, probably on a 128-bit value, so the compiler cannot reduce it to a multiply.

My plan is to add a narrower fast path inside that route. It applies when the product has not overflowed, when the numerator fits in 64 bits, when it is not the most negative `qint64`, and when `tens` is not zero. In that case I take the magnitude, which is below 2^63, and divide it by 10^tens with a precomputed multiplier and shift (Granlund–Montgomery). The multiplier is ceil(2^(63+bits)/d), where `bits` is the smallest count of bits with 2^bits ≥ d. That gives the exact quotient for every dividend below 2^63, so no correction step is needed. The remainder comes from a single multiply and subtract. I build the multipliers for tens 1 to 19 at compile time in a constexpr table, so the hot path only does lookups. Everything else still goes to `unitsAtPowerOfTen` or `unitsOfFraction`. That keeps the rarer cases exactly as they behave now, rather than rewriting the general routine.

The table of powers of ten and the `Unsigned128` alias currently live in an anonymous namespace in the source file. The inline path in the header needs them, so I move them into a shared detail namespace in the header, and the source file pulls them back in with using-declarations. The existing code there should then compile unchanged.

Rounding needs care. `Cut` keeps the quotient. For the other modes I compare the remainder r with d − r instead of comparing 2r with d, because d can be 10^19, which is above 2^63, so 2r could overflow. On an exact half, `HalfAway` rounds up in magnitude, and the remaining mode rounds up only when q is odd, which gives ties to even. That has to match what `unitsAtPowerOfTen` does for each mode, and I will check it against that code rather than assume. The quotient is then scaled by 10^(4−decimals), which is at most 10^8, in 128 bits. Anything at or above `Money::kMaxUnits` returns `kBeyondRange`. I also need to confirm that the existing path uses the same bound and comparison, and I apply the sign only after rounding, because rounding here works on the magnitude. Both tables have 20 entries, so I must also check that `kMaxTens` is at most 19. Otherwise an index could run past the end.

Excluding `tens == 0` matters because entry 0 of the reciprocal table is left zeroed. Excluding the minimum `qint64` keeps the negation and the below-2^63 precondition valid.

Tests should compare the fast path with the slow path across all tens from 1 to 19, every decimals value from −4 to 4, and every rounding mode. They should cover positive and negative numerators, remainders just under, at and just over half, and numerators near 2^63−1. They should also use values whose scaled result lands exactly at `Money::kMaxUnits` and one below it, so the out-of-range boundary is pinned down. A few static assertions on the multipliers for small tens would catch a bad constant at build time.